Under Wine, the GDI object count we measure for another process comes out wrong when a 32-bit program runs in a 64-bit prefix. Its leak figures are then meaningless. The count should reflect the process's real GDI objects, and a self-check should confirm it detects a known leak.

Today Process::start closes the child's main thread handle right after CreateProcessW and keeps only the process handle and id. The Wine fallback in gdiFromHandleTable asks NtQueryInformationProcess for the PEB. It reads the GdiSharedHandleTable pointer at the 32-bit offset 0x94. In a 64-bit Wine prefix, a 32-bit process keeps that table address in its 64-bit PEB instead. That PEB can only be reached through the 64-bit TEB, whose address Wine stores in the 32-bit TEB's GdiBatchCount. Getting the TEB needs NtQueryInformationThread on a thread handle, so Process has to keep the main thread handle alive instead of closing it.

So I'll add a thread_ member with a mainThread() accessor and pass info.hThread to the private constructor. The move constructor, move assignment and destructor must transfer or close it just like handle_. Otherwise the handle leaks or gets closed twice. The lookup tries the 64-bit path first. It falls back to PEB32 when the thread query fails, when GdiBatchCount is 0, when the 64-bit PEB address does not fit in 32 bits, or when the table pointer there is 0. Every remote read must also check the byte count it got back. A test should make the empty-window program leak 50 brushes. It should then check that the count is above zero beforehand and rises by exactly 50.